When the macOS Installer step of an update is killed by a signal instead of exiting, the run must not count as a success. It should fail with "macOS Installer failed: signal: killed", report the failure, and leave nothing behind, like every other installer fault.

The fault-injection table in FaultInjectionTest already covers an installer that cannot be executed. That case puts a file at kInstallerPath and expects "fork/exec ... Permission denied" after kUpdateFailure, with both requests made. Nothing covers an installer process that dies from a signal. Whatever inspects the child's exit status probably looks only at the exit code, and a signal death can leave status bits that read as zero. I need to check that code and make it treat any termination by signal as an error, giving the same "signal: killed" text the rest of the error path produces.

For the test, I add a case where the installer is a shell script that sends itself SIGKILL. It uses kMinimumPackageSize and reaches kInstalling. It must pin down the exact message "macOS Installer failed: signal: killed" after kUpdateFailure, that both requests happen, and that the cleanup flag stays true. SIGKILL makes the result deterministic because the script cannot catch or ignore it.